In the raw-fields tab of the record detail panes, a field with a long hex dump makes its column as wide as the whole string. Any column to its right is pushed off-screen, so you have to scroll sideways to read it. Long hex should wrap inside a column of reasonable width so that the whole row stays readable.

Right now showRaw fills rawTable_ cell by cell and then calls resizeColumnsToContents. That sizes every column to its widest text on one line. Column 2 holds the hex, and for a large field it grows without bound, pushing the text reading out of view. Word wrap is on by default for the table, but row heights are never recalculated, so simply narrowing the column would only truncate the hex.

My plan is to keep resizeColumnsToContents so short fields still fit snugly. After it runs, I cap column 2 at a fixed width with std::min, so narrow content keeps its natural width. I set setWordWrap(true) once in the constructor, then call resizeRowsToContents after the cap so wrapped rows get their full height. Order matters: rows have to be sized after the width is fixed. Hex strings with no spaces may not break at all under Qt's word wrapping, so I still need to check how the hex is formatted. A test should check that column 2 never exceeds the cap, that short hex keeps its natural width, and that a wrapped row is taller than one line.